A new unified document always has a CR LF skeleton. If the previous document used UNIX or Mac line endings, pressing Enter in the new document inserts a different break, so the saved file mixes line endings. The skeleton should break its lines the same way Enter does.

Today newFile puts Skeleton::unifiedDocument() into the editor as it is, and a comment notes that the skeleton keeps its own CR LF breaks. The editor's Enter key, though, breaks lines according to the line-ending convention that the document carries over from the one opened before. When that convention is not DOS, one file ends up with two kinds of break. I want the skeleton's breaks rewritten to whatever break the editor will use for m_document->lineEndings(), which is CR LF at first. I can get that from the editorLineBreak and withLineBreaks helpers in editorlines. I would rather convert the text at this point than change the skeleton source, because the convention is only known at runtime. A Mac-style document probably still edits with LF, since the expected break after a MAC file is "\n".

The test opens DOS, UNIX and MAC files first. It then creates a unified document and presses Enter at position 19, the end of the first line. After saving, it checks that exactly 11 breaks of the expected kind appear and that no stray CR exists. It also checks that the file starts with the tag, a blank line and then <CsOptions>.